Schema inference over a stream of JSON records is slower than it needs to be. Most streams repeat the same keys in the same order in every record, yet each record is still merged field by field through general key matching. Inference should stay exactly as correct while running faster on these uniform streams.

Today merge_record matches every member of the record against the accumulated fields by building a `remaining` and a `where` index vector and taking matches with swap-removes. When a record has exactly the fields already known, in the same order, that bookkeeping only confirms what a direct comparison would show. It still allocates two vectors for every record, which adds up over long streams. So I check first whether `n` equals `fields.size()` and whether each `record[i].key` equals `fields[i].name`. If both hold, I merge position by position: a null value only sets `is_nullable`, and any other value goes through `merge_value_type`. Then I return early.

I keep the general path for any mismatch, so the edge cases still go the slow way. Those are reordered keys, extra or missing keys, and repeated keys whose count happens to equal the field count but whose names differ. I also want to keep null handling identical on both paths, which needs a look at the slow path. A test should feed uniform records and mixed records and confirm the schema matches the one the general path produces.